Unpacking an archive into a folder silently writes over any file that already stands under a member's name, in any letter case. A user who runs the unpacker on a folder that holds their own work can lose files without warning. By default the unpack should refuse before writing anything, and the message should name the member and the file as it stands in the folder. Replacing should happen only when asked, with `-o` after `-x` on the command line. On Windows, two members that would land in the same file (one named as the other's short name) must also fail, naming both, and leave nothing.

Today `ExtractArchive(archive, folder, threads)` has a single behaviour. Planning reads the index and looks in the folder for a file matching each member's name in any case. If one is found, it marks the member `exists` and remembers the file to be replaced. The only case planning refuses is when that file is the archive itself. The test `ReplacesFilesWhoseNamesMatchInAnyCase` pins down this silent replacement. Several fault tests depend on it as well, because they put user files in the folder first and then check that a failed unpack leaves them untouched.

The choice belongs with the caller, so I want an `ExistingFiles` argument, with `Refuse` as the default and `Replace` available. The check goes into planning, right after the archive-itself check. There it throws before any temporary file is created, so "leaves the folder as it was" holds with no rollback. The fault keeps the operation "распаковать элемент" and the member's display name. The reason names the file through `DisplayName` of what was found, for example «tiles1.pcx» when the member is TILES1.PCX. The user needs to see which of their own files is in the way.

The program needs `-x [-o] ARCHIVE`. I will parse it once, through a template over the word type, instead of twice for `wmain` and `main`. Exactly two words means refuse. Three words with `-o` in the middle means replace. Anything else is a usage error with exit code 2, including `-o` before `-x` and a trailing extra word. The usage text should say that an existing file stops the unpack and that `-o` replaces it.

There is a case that planning cannot catch. On Windows a file may get a short name when it is created. A member stored under exactly that short name would then open the long member's file and write into it. Two members would share one file, and the result would depend on thread timing. Nothing about this is known before the files exist, so name comparison in planning cannot find it. My approach is to record the identity of each file this unpack creates, together with the index of its member. I will add `index` to `PlannedMember` and keep the records in a mutex-guarded list shared by the workers. When a member's file resolves to an identity already recorded, the unpack fails. The fault names the later member, and the reason mentions the other: "файловая система считает это имя тем же, что у элемента «…»: оба легли бы в один файл". Comparing identities is better than re-deriving short names myself, because the file system's own answer is the one that counts. This case also has to go through the usual cleanup, so that nothing is left behind. I still need to check exactly where in the write path the lookup sits, so that it holds on one thread and on several.

Existing tests that deliberately put files in the way now have to ask for `Replace`. These are the corrupt-stream cases, the partial-failure case, the threads case and the full-disk case, which in the program run needs `-o`. The test helpers therefore take an `existing` argument, and the old any-case replace test keeps its checks with `Replace`.

The new tests should check the following. First, by default both an exact-case file and an other-case file are refused, with the folder's own spelling in the reason and the folder unchanged. Second, the program refuses without `-o`, with exit code 1 and the message prefix, and replaces with `-o`. Third, the new wrong command lines give exit code 2. Fourth, on Windows, I take a real short name from `GetShortPathNameW` on a probe file and build an archive with the long member and its short alias. On one thread and on two, the fault must name the short member, give the expected reason, and leave the folder empty. The test is skipped when the volume gives no short names.